Several test files each carry their own copy of the same Win32 helpers: the key-press helper, a file reader and a host-to-Wine path converter. The copies have already drifted. I want one shared definition in the test support code so every test sends keys and reads files the same way.

In the main window tests, PressKey reads the keyboard state and sets VK_CONTROL to 0x80 only when ctrl is true. With ctrl false, it leaves whatever Ctrl state was already there. It then posts WM_KEYDOWN, pumps for 30 ms and clears Ctrl. The actions tests have nearly the same function, but it writes `ctrl ? 0x80 : 0`, so a non-Ctrl press is always sent with Ctrl released. That difference is the drift I want to remove. I'll keep the actions-test form, because a press without Ctrl should not depend on earlier keyboard state.

So the helper moves into the testing_support sources next to Pump, declared in the header with a short comment. Both test files drop their local copies and pull it in with a using-declaration. The same happens for the file reader: the options tests' ReadAll gives way to the shared name ReadFileText, and the Wine Z: path function moves too. Any main-window test that sends plain keys should still pass with Ctrl now forced up. The Ctrl-shortcut tests pin down that ctrl true still reaches the shortcut dispatch.